The CAN identifier limits are written out in more than one place. The exchange layer spells out the standard (0x7FF) and extended (0x1FFFFFFF) maxima itself, separately from the configuration code. The two copies can drift apart. I want every layer to take these limits from one shared definition of the frame rules.

In the exchange header, kMaxStandardId and kMaxExtendedId are literal constants, 0x7FF and 0x1FFFFFFF. The configuration code keeps its own kMaxStandardIdentifier and kMaxExtendedIdentifier, and the frame checker and compiler checks have further copies and range logic of their own. The configuration header is now giving up those constants to core/config/frame_rules.h, which also holds the shared checks the other files call, such as identifierFits and isExtendedCanType. The exchange header should include that header and set its two constants from config::kMaxStandardIdentifier and config::kMaxExtendedIdentifier.

I keep the exchange names as aliases rather than deleting them. Their users inside px::exchange can then stay as they are. The values do not change, so behaviour stays the same. A test, or a static_assert, should pin that kMaxStandardId equals 0x7FF and kMaxExtendedId equals 0x1FFFFFFF, and that both equal the config constants. The remaining exchange users of these names still need a look, to check they don't need anything more from the new rules header.